The sources no longer match what the project's formatter produces, so a format check or a reformat-on-save creates unrelated noise in every review. In the schema test helper the wrapping of long string arguments, the spacing before brace initialisers, and the packing of the expected column lists all differ from the formatter's output. The same drift shows up in other test and bench sources and in the database migration code. I want these files to match the formatter exactly, with no change to behaviour, so that later diffs carry only real changes.

This file reads a table's shape from SQLite and compares it against a hand-written expected schema. `readShape` walks `PRAGMA foreign_key_list` and the index list, builds strings such as "student_id -> students(id) ON DELETE CASCADE" and "pk(id)", and sorts them. `expectedSchema` returns a static map from table name to a `TableShape` of columns, references and indexes, built with the `list` helper. The logic is fine. Only the layout is out of step with the formatter.

The cause is probably a change to the formatter's configuration that the sources were never reformatted against. The other files show the same pattern. Empty constructor bodies collapse to `{ }`. Template heads join their declarations on one line. A space now goes before a braced initialiser, as in `WorkspaceQuery {` and `ColumnDeclaration {`. Long call arguments are rewrapped. In this file that means `schema {` gets the space. The `QStringLiteral(...).arg(...)` chain inside `shape.references.append` breaks after the opening parenthesis and indents beneath it. The index string concatenation wraps its closing `QLatin1Char(')')` onto its own line to stay inside the column limit. The long `students` column list is laid out one entry per line. The shorter `homeworks` and `lesson_packages` entries pull their references list and `list({"pk(id)"})` onto a single line.

I will run the formatter itself over the files rather than edit by hand. Hand edits would drift again the next time anyone formats, and the goal is a fixed point of the tool. I will not tweak the configuration to fit the existing layout either. The other sources are being brought to the same style, and one style across the tree is what stops the churn. I will accept whatever the tool produces, including the one-per-line `students` list next to the still-packed lists of other tables. That mix is a little odd to read, but it is the formatter's choice.

The main risk is that reformatting changes a string. Adjacent literals that are rewrapped must still join into the same text. The expected column declarations, such as "contract_party TEXT NOT NULL DEFAULT 'student'", and the reference strings must keep every character. I will check that the only differences are whitespace and line breaks, and that no entry moves between tables or between the columns, references and indexes slots of a `TableShape`. A misplaced brace there would still compile but test the wrong thing. The SQL text in the bench queries and in the `RowInserter` statements has the same concern: rewrapping must not drop a space at a literal boundary.

The other touched files go through the same pass: the fixture writer with `FixedClock` and `RowInserter`, the bench query array, and the migration loop in `LocalTutorDatabase::migrate`. Anything else the formatter rewrites should probably be included, so that the whole tree reaches a clean state in one step and not piecemeal.

No new test is needed, since behaviour does not change. The existing schema test should pass unchanged against the migrated database. That pins down that the expected shapes are still identical after the reshuffle. Running the formatter in check mode afterwards should report nothing for these files. The bench's start-up check that its copied queries still match the store's should also keep passing, which confirms that the rewrapped query strings are unchanged.